A background file that loops is opened again for every round, and each round decodes the MP3 anew. The file should be decoded once and each round played from memory. That needs the length of the whole file in output frames known before decoding, so that room can be set aside and long files can be left to stream.

Mp3Decoder today knows the source rate and channel count and decodes chunk by chunk through DecodeSource and Read. Nothing tells a caller how many frames Read will give in total. To decode a looping file whole into memory, and to keep that only for files under a size limit, the audio layer needs that count first. mpg123_scan walks the frame headers without decoding, and mpg123_length then gives the count at the source rate. When the source rate differs from kOutputRate, the count has to match what the resampler yields, so I use syn123_resample_total rather than scaling the count myself.

A scan that fails, or a length that is zero or negative, means the file does not tell, and I return 0 so the caller streams the file. The call has to come before the first Read. A scanned handle may differ in the last bits from a decoder that did not scan, so the header comment says so. A test should check that a loop played from memory matches the streamed loop.